The LUT format header has become a catch-all. Besides the format interface, it defines the format error class and declares dozens of unrelated helpers: trimming, token splitting, number parsing and formatting, keyword sniffing, file-head reading, file-name pieces and the converter signature. Any code that only needs to raise or catch a LUT error must pull in the whole format interface, and every format gets every helper. Separately, the 1D and 3D cube readers repeat the same "Unsupported input range … the file holds no …" check. Please split these apart so each file depends only on what it uses. Error messages and behaviour must stay exactly as they are.

Today this header does three jobs. It defines ELUTError as a thin subclass of EError. It declares the format class with its AtLine helper. It also carries a long helper block. That block holds the signature constants kConverterSignature and kSignatureLine, text tools such as TextAfter, CommentText, Trim, TrimView, UpperCase, NextToken, SplitAt and FirstNonBlank, and number parsing and printing: TryParseInt, TryParseFloat, ParseInteger, ParseIntTriple, ParseFloatTriple, FormatScaled and FormatFixed. It adds keyword detection (HasKeywords, TextHasKeywords, SplitKeywordList), ReadFileHead and ContainsText, the file-name helpers BaseNameWithoutExtension and FileExtension, and the three Checked* validators. Anything that throws ELUTError, such as the input-domain code, has to include the whole format interface to get that one class.

I'll move ELUTError into its own small header, LutError.h, and include that from here. Code that only raises the error can then skip the format interface, and code that includes this header still sees ELUTError. The helpers go out to two new headers, FormatText.h and FormatFiles.h. Probably the string and number tools land in the first, and the file-reading, keyword and name helpers in the second. I want to confirm the exact split when I move the definitions. CheckedBits goes with them, because it concerns integer output depth, not table shape. CheckedCubeSize and CheckedCurveSize stay here under a short "Table sizes" heading. Their limits of 2..101 and 2..100001 describe what a TLUT may hold, which sits closer to the format contract. AtLine stays too.

The alternative the code suggests is to leave everything in one header and just reorder it. That fixes nothing about who depends on what. Splitting also shows which format uses which family of helpers, because each format's source will now include FormatText.h and FormatFiles.h explicitly. The cube readers clearly need these includes, and the input-domain source needs FormatText.h. Every other format source, and probably the tests, needs a check, because anything that relied on getting the helpers through this header will stop compiling. That is loud rather than subtle, which is what I want.

While touching the cube readers I'll fold their duplicated check into TInputDomain::CheckAbsent(table). Both readers refuse a range declared for a table the file does not hold. The 1D reader refuses a cube range, and the 3D reader without a shaper refuses a 1D range. Both prefer the Malformed text over Declared when building the message. The shared method must keep that preference. It must also keep the exact wording "Unsupported input range \"…\": the file holds no " plus the table name and a period, with "cube" and "1D table" passed in. It fires when either field is non-empty, as both readers do now.

Edge cases for that method: a domain that was declared malformed but has an empty Declared must still be reported, with the malformed text. A domain declared well must be reported with its declared text. A domain that was never declared must pass silently. The ordering in the readers stays the same: check the absent table first, then Check() the present one, then bake when it is not the unit range.

Tests should pin down the two error messages verbatim. One case is a 1D cube file with a 3D range line. Another is a 3D-only cube file with a 1D range line. Each should be run with both a well-formed and a malformed declaration. Existing read and write round-trips for every format should keep passing unchanged, which confirms that moving the helpers altered no behaviour.